The export test and the export benchmark each build their own copy of the same measurement-table report: landscape A4, a title band, a page header with two-line column titles, data rows and a "Стр. N из M" footer. The cell helper, the column struct and the band-building code are duplicated, and the copies have already drifted apart in framing and footer alignment. I want one shared definition of this report layout that both places use, each with its own column list. That way a fix to the layout reaches the test and the benchmark together, and the benchmark measures the same report the tests check.

Right now the export test defines a `textCell` helper, a `Column` struct and a `kColumns` table, and its `tableTemplate()` builds the layout by hand. It adds a ReportTitle band with two bold cells, a PageHeader and a MasterData band filled column by column from left 25 px, and a PageFooter cell with the page counter. The benchmark does almost exactly the same inside `tableReport()`, using its own `cell` helper and its own `Column` struct. Only the column lists are meant to differ. The benchmark's table is wider and includes columns such as TIME and COMMENT.

The copies have drifted. The benchmark's `cell` sets `Frame::All` on every cell, title and footer included. The test frames only header and data cells, and it gives the footer `Qt::AlignRight | Qt::AlignVCenter`, which the benchmark never sets. So the benchmark is not building quite the report the tests assert on. Any future change to the layout has to be made twice and can easily land in only one place.

I'll move the builder into a shared testing header, `platform/testing/tablereport.h`, next to the existing readers. It will expose a `ReportColumn` struct with the same four fields, `textCell`, and a `tableTemplate` that takes a column array. The test file still uses `textCell` elsewhere, so it imports that name instead of keeping a local copy. The shared builder should follow the test's version: header and data framed, footer right-aligned and vertically centred. Those details are what the export assertions were written against. The benchmark's output therefore changes slightly, with no frames on the title and footer cells and a differently aligned footer. Any timing difference from that is acceptable, because the goal is to benchmark the real report.

I'll keep the column tables in each file rather than in the shared header. Their contents differ on purpose, and keeping them local lets the test's expected cell values stay next to the data they depend on. Taking the array by reference as a template parameter, or as a span, lets both fixed-size `kColumns` arrays pass without a separate count argument. `QString::fromUtf8` for titles and formats has to stay in the shared code, because the titles are Cyrillic literals. The test's local `tableTemplate()` shrinks to a one-line wrapper, so its call sites stay unchanged. The benchmark just stores the shared result in a `const ReportTemplate` before calling `prepareReport`.

The build files for both targets probably need the new header and any source that goes with it, and that still needs checking. The existing XLS and XLSX export tests are the real check here. They compare cell text, frames and layout through the xlrd and freexl readers, so they should pass unchanged if the shared builder reproduces the test's old layout exactly. The benchmark only has to compile and run against the new helper.